A VST3 instance that the host deactivates and then reactivates keeps its old state, while the LV2 instance starts again from silence with a fresh warm-up. The two formats should behave alike after a release and re-preparation, so that a reactivated plug-in always starts from silence and warms up again.

Today the test fixture's PluginFormat has a flag, preparationMakesANewInstance. It is true for LV2, because JUCE's LV2 host builds a new instance at every preparation, and false for VST3. The repeated preparation and release test only finishes a warm-up on later cycles when that flag is set. The LV2 ports wrapper tracks a deactivated flag and calls startFromSilence through a dynamic_cast to RoVaAudioApplication. Nothing does this for a VST3 set inactive and then active again. That is the divergence.

I'm giving RoVaAudioApplication an onReleaseResources override that calls startFromSilence, since both hosts reach releaseResources. The LV2 deactivate then calls processor->releaseResources() after JUCE's own deactivate. This removes the cast, the include and the deactivated flag. Once that works, the fixture flag and its initialiser values go away, and the test always runs finishWarmUp after each re-preparation. The test should pin down that both formats need a fresh warm-up after every release and prepare cycle. Whether a program's audio device stopping also goes through this path probably needs a check.